When the program stops, a connection that arrives after the last accept but before the listener is closed gets reset. The wait for a processor can make that window long. The stop should leave the queue of the program's own listening sockets empty once it has drained them, so that nothing is reset. A reload must carry over which sockets are the program's own. A socket passed on standard input may arrive still ignoring new connections, and it must take connections again.

At present the stop path polls every listening socket, accepts what is queued, and closes once things go quiet. Anything that lands between the last accept and the close is reset, and because the process may wait for a processor in between, that gap has no bound. The fix is to have a TCP listener ignore new connections before draining it. I apply this only to sockets the program opened itself from its address list, and to standard input. I leave alone the sockets systemd passed: systemd keeps holding those, so connections that queue there wait for the next program. To tell the program's own sockets apart, I mark each one in OpenOwnAddresses after pushing it onto g_listeners. The marks work like the HTTP marks, and StartProgramAgain hands them on in their own variable.

In AdoptListeningSockets, a reload now takes the inherited own marks along with the HTTP marks. The format is the same, so I pull the shared text and parsing into DescriptorsText and TakeHandedOnDescriptors. A standard-input socket may come from a web server that held it while an earlier program stopped, which leaves it ignoring new connections. So adoption turns new connections back on for it before putting it first in g_listeners. Tests should check three things. Own marks must survive a reload. Systemd sockets must never be filtered. A standard-input listener that is ignoring connections must accept again after adoption.